In the list box test that checks only the rows in view get drawn, the grabbed viewport picture is held in a local named `page`. That name reads like a page of rows or a scroll step, not a captured picture, and that makes the test harder to follow. The capture should be named for what it is, with no change to what the test checks.

In OnlyTheRowsInViewAreShown I grab the viewport into a QImage. I save it when KV_SAVE_RENDERS is set, read its devicePixelRatio, and then, for each row from RowsInView, scan the row's band over the leftmost 80 logical pixels for any pixel with qGray below 128. Because the variable is called `page`, the scanning lines look like they are reading a page of rows and not a rendered bitmap. In a list-box test, "page" also suggests paging or scrolling, and the test scrolls right after this block, so the name is misleading.

I am renaming it to `image`, a plain name that matches its type and the toImage call. A longer name such as `grabbed` or `viewportImage` would work too, but the plain one keeps the nested loop lines short. Every use is inside this block: the save, the dpr read and the pixel read. The rename changes no behaviour, so no new test is needed, and the existing assertions stay exactly as they are. I should still check whether any later code in the test refers to `page`.